The desktop tests only ever run the application on a single screen at a scale of 1. That leaves a common GNOME setup untested: two monitors side by side, with the primary one on the right and the desktop scaled to 200 %. In that setup X11 reports window positions in device pixels, and Qt scales a screen about its own origin, so placement mistakes can creep in. I want a test that runs the app on such a desktop and checks that the pill still reacts to hover, and that clicking inside the opened panel still opens its settings menu.

Right now the fixture builds its `PanelPoints` with the default constructor. That means every point it computes assumes the primary screen of the test's own display at scale 1. A right-hand monitor at scale 2 would get the wrong coordinates for the pill, the panel and the ellipsis button. So I seed `points` from `TestDesktop::appScreen(GetParam())`, passing the area on the display where the app's screen lies along with its scale. For the existing kinds that is the whole screen at scale 1, so those cases should keep getting the same points as before. The coordinate conversion itself lives in `PanelPoints`, which I'm changing alongside this.

I considered just adding the new kind to the existing `DesktopTest` instantiation. I'm making a separate `ScaledSecondMonitorTest` subclass instead, with its own instantiation that holds only `mutterWaylandTwoMonitors`. The reason is that this desktop needs a display twice as wide as a monitor, and the compositor start fails with a "no room for two monitors" message when a monitor would be narrower than 1280. I expect it to run as its own CTest program with a wider display, so it should not be mixed into the suite that runs at the ordinary size. Subclassing lets it reuse the fixture's setup, helpers and `points` without duplicating them.

The test should pin down two things on the scaled right monitor. First, warping the pointer below the pill and moving it up by 100 shows the hover form within the poll timeout. Second, after `openPanel`, clicking the ellipsis's centre brings up a menu with "Location" in it. I search for that word only in the part of the app's screen from the ellipsis's bottom edge to the screen's bottom-right corner. That way a menu drawn on the wrong monitor, or at the wrong offset, makes the test fail rather than get found somewhere else on the display. The test ends with `quitApp()`.